Some insurers' portals cannot be matched with what the page port offers today. A matcher can only read lists found by selector, element id or attribute, and can only set values, set options, click by selector, and pick from a search box. Several portals need more than that. They need clicking by element id, choosing a dropdown option by its position, firing a mousedown, scrolling a list to its end so it loads fully, and telling the tab it has focus. List requests should also be open to other kinds of readers. Until this is supported, those insurers' vehicles cannot be chosen automatically.

Today the page port header defines ListRequest inline, with a fixed three-way Finder enum (Selector, ElementId, Attribute), a target, an attribute value, kind, step, delay and tag. ScriptPagePort::request_list switches on that enum to pick one of three scripts. The engine has three MatchContext wrappers that build a request, defaulting the delay to "500". This shape works only while every portal's list can be found one of those three ways. Adding another reader means another enum value, another wrapper and another switch arm. The command set is just as narrow: no click by id, no option by index, no mousedown, no scroll, and no focus.

I'm moving ListRequest into its own matching/list_request.h, which both the engine header and this one include. That way the request can carry whatever a reader needs, including the items the engine now logs. The script side then renders any request through one reader function instead of a switch, and a single MatchContext::request call replaces the three wrappers, filling in the tag itself. I'm adding click_id, select_index, mousedown, scroll_to_end and focus_browser to PagePort, each as a separate pure virtual so each stays a typed command that tests can answer from their own catalogue. select_index works on the first element whose attribute equals the value, and the index counts from 0, so I document both in the header. I'm overriding only the four DOM commands in ScriptPagePort. focus_browser is not a page-code command, so it is probably handled by whatever derives from ScriptPagePort and owns the browser; I still need to check that.

Every PagePort implementation that is instantiated, including the test fakes, must implement the new virtuals or it won't compile. Tests should pin down three things: the tag a request gets from msg_tag, that select_index passes its index and attribute through unchanged, and that each new command reaches the port for the right browser id.